The test helper that hands each test a throwaway directory is still called `test::TempDir`. Every test and tool that uses it should switch to the helper's new, project-wide name, so that one name is used throughout. This file's texture-cfg CLI tests, which create such a folder in each case, need the same update.

The three texture-cfg tests each make a `test::TempDir`. They write a `texture.cfg` into it, or change the working directory to it, or build a missing sub-path from it, and then call `test::RunCli`. The helper now goes by `ScratchFolder` across the test support code. It is used without a `test::` qualifier in `RunCli` itself, in the fixtures, in the demo tool's `main` and in the other CLI tests. So this file has to say `ScratchFolder directory;` in all three places. Everything else stays as it is: the use of `directory.path()`, the `directory / "texture.cfg"` and `directory / "missing"` joins, and the restore of the working directory.

I only swap the type name here. A local alias such as `using TempDir = ScratchFolder` would keep the old spelling alive, and the goal is one name everywhere. I still need to check that the unqualified name resolves in this file, through its enclosing namespace or an include. I don't assume that; I'll check it. No test behaviour should change. The existing expectations, status 0 with the printed table and status 2 with empty output for a missing folder, should pass as they do now.